Chaining a seed calls chainForward and chainBackward thousands of times. Each call builds its neighbour scratch list from nothing and throws it away. That repeated allocation is wasted work on a hot path. The calls should reuse that working storage and give the same results as today.

Both chainForward and chainBackward start by declaring a local std::vector<int32_t> named near. Each call then fills it while it walks the HitBlock list. Since a seed's chaining goes through these functions thousands of times, every call pays again for allocation and regrowth of the buffer. The cheapest fix is to make near a function-level static in each function. The capacity then survives between calls, and the heap traffic mostly stops after warm-up. I could instead pass a buffer in from the caller or keep it in gEngine, but that means changing signatures and callers. The functions already lean on global state through gEngine and are probably not reentrant, so a static buffer fits with little churn.

The edge case is stale contents. With a fresh vector, leftovers could never appear. Now near has to be cleared or fully overwritten before it is read, and I need to check each use in both functions to confirm that. Recursion or use from several threads would break too, so that needs a look. The growth vector in chainBackward stays local. A test should chain the same seed several times in a row and in both directions, and check that the results match a single fresh run.